When the card's owner selects a genlock reference whose group has no video decoder on this card, SetSyncSource today does not wait for lock and does not fall back. It leaves the encoders in genlock to a reference that can never lock, and stores nothing. The owner should get the same outcome as for an input without signal. The card should wait out the lock window, put every encoder into free run, log the "unlocked" message and store free run (128). A client process that never brought the card up has no chip objects. It must still skip the wait and change nothing, so it cannot knock the owner's genlocked card into free run.

Right now WaitForInputLock asks GetVideoInputStatus for the code and returns kLockUnknown when that call fails. That guard was meant for a process without chip objects. But the call also fails on the owner's own card when the group's decoder was never built, for example a card with only decoder 0 asked for code 17. So the owner takes the "no answer" path too. There is no wait and nothing is stored, and the encoders go to Genlock 0 on a reference that will never lock. Those are two different situations sharing one failure signal.

I want to separate them by asking the real question: does this process hold any chip objects at all? A HasChipObjects check over the four video decoder, video encoder, audio decoder and audio encoder slots answers that. kLockUnknown is kept only for a process holding none of them. Otherwise the wait runs and the lock polls go ahead. A decoder-less group then simply never reports lock, so the existing timeout path puts every encoder in free run, logs "setsyncmode uimode=128 unlocked! " and stores 128. I'd rather not special-case "missing decoder means unlocked" inside the poll, because a missing decoder already reads as not locked there. I still need to check that the poll loop treats a failed GetVideoInputStatus as not locked rather than erroring out.

In this unit test the old no-decoder case becomes the owner case. With decoder 1 nulled, code 17 takes at least 1000 ms, the NVRAM "sync" value is 128, and the calls are FreeRun on enc0 through enc3. A new case nulls every chip slot and expects a fast return under 500 ms, no "sync" stored, no chip calls, and no "unlocked" in the log after that point. A board-level test should also cover a 0x7A40 card with codes 16, 23 and 55. Each of them should fall back from an earlier genlock to free run, and the genlock bits in the encoder's registers should be cleared.